Reading a large ADIF log is slower than it should be, and the per-field and per-record work in the log reader looks like the cause. Every kept field value is copied into its own string and run through the UTF-8 conversion as soon as it is met. Every record clears all the kept slots, whether they were filled or not. Each grid of a record rebuilds its whole table row field by field. I want records read with much less copying and converting, while the output stays exactly as it is now: same rows, same values, same header detection.

Today `Field` counts the field, and if `Keeps(field)` holds it calls `Keep`. `Keep` assigns the trimmed value into a `std::string` slot of `values_` and runs `MakeUtf8` on it in place. `Clear` loops over every slot of `values_` and clears it after each record, filled or not. `MakeRows` then chains fourteen `Set` calls on a fresh `AddRow()` for each grid, although only the grid differs between those rows. For a file of many records that is a copy and a conversion per kept field, plus redundant clearing and row building. Most values are short ASCII that need neither.

My plan is to let the kept values be `std::string_view`s. Mostly they view the reader's buffer, and they fall back to an owned string only when needed. `FieldView` records the view and sets a bit in `present_` and in `viewed_`. The existing `Field` keeps its copying meaning through a small `Copy` helper that fills `owned_` and points the view at it. The danger is the window moving or growing its bytes under a live view. So the window calls a `KeepViews` method before it refills: it copies each viewed value, clearing the bits in `viewed_` one at a time until none remain. That means the window now needs the log rather than just the path, and the failure message takes the path from the log.

I could simply reserve the strings and keep copying, but that still pays one copy per field. Converting to UTF-8 lazily at the point of use would spread conversion calls across every reader of `Value`. Instead I convert once per record, at the start of `MakeRows`, and only the values that are not ASCII; only those get copied into `owned_`. `EndOfHeader` now reads `ProgramId` unconverted. That is fine because it only compares with ASCII names, which the conversion leaves alone, and I say so in a comment. `Value` returns a view, so the locals in `ConfirmCode` and `MakeRows` that took `const std::string&` become `std::string_view`. `Clear` only resets the slots set in `present_` and zeroes `viewed_`. I fold the `LotwApp` flag and the field count into a `Counts` helper shared by both entry points. `LotwApp` probably is not a kept field, but that still needs a look so the flag keeps behaving as before.

For rows, I fill one array of views once per record, set the grid per iteration, and hand the array to `rows_.AddRow(row)`, then set `Valid`. That needs an `AddRow` overload in the table taking the whole row, which I add alongside.

Some edge cases need care. The bit sets are `std::uint32_t`, so `kKeptAdifFields` must stay within 32, and I want a compile-time check of that. A repeated field must still let the last value win, whether it arrives as a view or a copy. In `MakeValuesUtf8`, a value already owned gets assigned from a view of its own storage, and I want to be sure `assign` handles that. Values met in the header are views too. They must stay valid until `EndOfHeader` reads them, which holds as long as any refill first calls `KeepViews`. That includes the growth path and the read-error path.

Tests should pin down several things. A record whose value straddles a chunk boundary must come out whole. A non-ASCII name must come out converted, exactly as before. A record with several grids must yield identical rows apart from the grid. A field present in one record must read empty in the next record that lacks it. The LoTW and eQSL header detection must be unchanged, including the LoTW app field.